A project holds a great many targets and files, and each one is an entry holder. Today every holder builds a full default index entry object the moment it is created, even though most are never asked for their default. Each regular entry also sits in a separate tree node. On large projects this wastes memory and slows loading. Holders should be cheaper to create, copy and fill, with no visible change in behaviour. Entries must stay in entry order without duplicates. The default must read the same when asked for. Copies must stay independent of the original.

Right now the EntryHolder constructor calls IndexEntry::fromText("", defaultKind) and sets its owner, so every holder allocates an entry object up front. The copy constructor deep-copies that object unconditionally. resetDefaultEntry builds a fresh empty one, and setDefaultEntry(text, kind) rewrites the existing object in place. Regular entries live in a std::set of unique_ptr ordered by IndexEntryOrder, and addEntry and removeEntry rely on the set's lower_bound and find.

The cost comes from paying for things per holder. Most holders are never asked for their default, yet each one carries a heap-allocated IndexEntry. Each regular entry costs a tree node on top of its own allocation. With many holders this adds up.

I'll keep the default's text and kind as plain members and build the object the first time defaultEntry() is called. That accessor is const, so the pointer and the text become mutable. Once the object exists, the text is cleared and released. I can't share one empty default across holders, because each entry records its owner. For regular entries I'll use a vector kept sorted with std::lower_bound under IndexEntryOrder. Blocks list their entries in entry order, so addEntry first checks against the last element. It appends when the new entry sorts after it, and only searches otherwise. Inserting into the middle is linear, but it should be rare. Lookup for removal finds the lower bound and accepts it only when the probe does not sort before it.

There are several edge cases. The copy constructor must carry the text and kind when no object has been made yet, and deep-copy with a fresh owner when one has. setDefaultEntry(unique_ptr) must drop any pending text. setDefaultEntry(text, kind) without an object has to store the kind as well as the text. resetDefaultEntry drops both the object and the text and records the new kind. removeEntry compares against the default while defaultInSet_ is set. It has to go through defaultEntry(), which builds the object. That is acceptable, because the default is clearly in use then. listEntries and visitRecords must also go through the accessor. The member order in the header changes, so the initializer lists must follow it to keep the compiler quiet.

Elsewhere, the header swaps <set> for <string> and <string_view>. It declares the lookup helper and adds a way to ask whether a pointer is the default object without building one. Callers that compare a pointer against defaultEntry() probably should use that check instead, and they still need a look. The file's target list gets the same treatment: a sorted vector with an append-first fast path.

Tests should check the following. A default given as text, including escaped quotes, is built when asked for and returns the same pointer afterwards. It has the right owner, kind, index text and sort key. A copy taken before the object exists gets its own object. Asking an empty holder for its default reports the empty kind and does not disturb its regular entries. Removing a probe equal to an unbuilt default takes it out of the set. Marking a file unreadable leaves an empty default. Entries arriving out of order end up sorted, case-only and exact duplicates are rejected, and removal by an equal probe works.